When the headline font is large, the ticker strip grows taller than its usual 28-pixel height. The default blue background does not grow with it. The blue tile is made for the short strip, so in a taller strip its vertical bands of shading repeat and leave visible stripes. This happens both in the strip's row and in the window behind it. The blue background should fill any strip height as one smooth gradient, with the same shades stretched from top to bottom rather than tiled. Strips of normal height should look exactly as they do now.

Right now the painter sends m_defaultTile straight to every place that uses the blue background. paintWindow uses it in the empty or "BLUE" mode. paintStripBackground, paintCachedStripBackground and paintDefaultStripBackground also use it when there is no picture path, or when the cached path is "no". The panel now has setRowHeight, which can make the row taller than kHeight, and a large stored font gives a strip of about 36 pixels. The tile is only as tall as the original strip, so a taller strip repeats its gradient vertically.

I'll add a private helper that takes the height it has to fill. If that height is no more than the default tile's height, it returns the default tile unchanged, so nothing changes at the normal height. Otherwise it scales the default tile to that height, keeps the width, ignores aspect ratio and uses smooth transformation. I'd rather keep the width fixed than scale both ways: horizontal repetition is invisible because the tile only varies from top to bottom. The result is stored in a mutable m_tallTile, so paintWindow, which is const, doesn't redo the scaling on every paint. It only rebuilds when the height it is asked for differs from the stored one. The window is the row's height plus 2 tall, 36 against 34 for the stored large font, so the window and the row ask for the same height and share the cached tile. Scaling is cheap, though, and one cached image keeps this simple.

For the height, paintWindow uses m_window.height(). The strip methods use m_panel.rowHeight() + 2, which probably allows for the border lines; the row itself may only need rowHeight(), and that still needs a look. GIF and BMP/JPEG backgrounds stay as they are. A test should grab a tall strip and check that the blue shading changes smoothly from top to bottom with no second band, and that a strip at kHeight looks the same as before.